Scripts cannot yet change or search the game folder. The file control command (fileCtrl) still sits among the pending commands that do nothing, so a script cannot make or remove a folder, delete, copy or move a file, or list a folder's entries. Games that save, back up or enumerate data files therefore break. Each operation should report success or failure, keep every path inside the game folder, and behave as the games expect: Shift-JIS names, wildcard and case-blind matching, "*.*" matching everything, a sorted listing, and each entry's times, size and attributes.

Today this module translates script paths to host paths, reads a file's times through fileTimes and checks that the file system answers. fileTimes translates the script path and asks statx for birth, access and modify times, turning them into file-time values with the local bias. Nothing here changes the folder or reads it entry by entry, which is why the command layer has no way to implement fileCtrl.

For a search I need, for each found entry, exactly what fileTimes computes plus its size and whether it is a folder. Calling fileTimes per entry would mean rebuilding a Shift-JIS script path from a host name only to translate it back, and a second stat for size and mode. Instead I move the statx work into a helper that takes a host path and optionally fills size and mode, also asking for STATX_SIZE and STATX_MODE. fileTimes keeps its signature and becomes translatePath followed by that helper.

The changes themselves are thin wrappers with care at the edges. A translated path of "." is probably the game folder itself, so making, removing, deleting or moving it is refused. Removing uses rmdir, so only an empty folder goes, and only after an lstat confirms it is a folder. Deleting refuses folders and otherwise unlinks; because lstat is used, a link to a folder counts as a file and the link is removed. Copying requires a regular source and refuses a target with the same device and inode, since opening that target with O_TRUNC would empty the source before it is read. The copy loop retries on EINTR, writes through fileWrite, and removes the target if anything fails. Moving tries renameat2 with RENAME_NOREPLACE. Where that flag is unsupported (EINVAL or ENOSYS) it tests for the target first and then renames. On EXDEV it copies with O_EXCL and then unlinks the source, undoing the copy if the unlink fails. Folders still fail across file systems, because the copy only accepts regular files.

The search splits the pattern with splitScriptPath, resolves every component but the last as the folder, and converts the last to UTF-8. Names are compared with wildMatch when the pattern has wildcards and with equalNoCase when it has none. A pattern ending in ".*" also matches a dotless name against the part before it, so "*.*" lists everything. "." and ".." are skipped, and the names are sorted. Each name must convert to non-empty Shift-JIS shorter than kFindNameSize and convert back unchanged, or it is left out. An entry whose statx fails is also dropped. Folders report FileAttrFolder with size zero, files FileAttrArchive, and FileAttrReadOnly is added when access for writing fails. An empty folder part means the game folder itself.

Beyond this file, the header needs the declarations, the entry struct, the attribute values and the name limit. A file command module has to implement fileCtrl on top of these, fileCtrl has to leave the pending list, and the engine run table needs a part that frees scripts' open files and searches when a run ends. I also need <algorithm>, <cstring> and <cstdio> here.

Tests should check these cases. Copying a file onto itself fails and keeps its contents. Copying over an existing file replaces it. Moving onto an existing name fails and leaves both files alone. Deleting a folder and removing a non-empty folder both fail. "*.*" finds a dotless file, matching ignores case, and results come back sorted. A folder shows attribute 0x10 with size zero. A read-only file carries 0x01. A name Shift-JIS cannot hold is missing from the results. Every change aimed at the game folder root is refused.